Looking up a German bank code is slower than it needs to be, and the comparison benchmark against ktoblzcheck is noisy on a shared machine. Each probe of the hash table gives only a row number. Confirming the code and fetching its check method then means reads from other columns. The lookup should settle the code and its method with less memory traffic, and every answer must stay as before for real codes, their neighbours and arbitrary eight-digit texts. The benchmark's figures should also stop swinging with whatever else the machine is doing.

Today `head_DE_index` hashes the code with `head_DE_hash_multiplier` to a home slot in `head_DE_slot`. It then walks up to `head_DE_hash_probes` slots. Each slot is a `uint16_t` row index, so every occupied slot costs a second read of `head_DE_key[i]` to compare the code. After a match, the method comes from yet another column. I want one 64-bit slot that carries the code in its low 32 bits, the row index in bits 32 to 47 and the method in the top 16. A single read then confirms the code and yields the method. Keeping the 16-bit slot and only caching the method would leave the extra key read on every probe, which is the main cost.

An all-zero slot can mean empty, because no bank code is 0: codes never begin with a digit 0. A slot whose index is not below `head_DE_size` must still count as absent, since a view may hold fewer rows than its slots name. The `GermanTables` field and the extern declaration become `uint64_t`. The generator that emits the slot table probably needs to write the packed form, and that still needs a look. Lookup callers can take the method straight from the slot. For the benchmark, I will run three interleaved rounds and keep each side's best rate. Items processed must then count the rounds.

The tests should pin the layout down. The table has at least twice as many slots as rows. Every nonzero slot's code matches `head_DE_key` at its index, and its method matches `head_DE_method`. Each row appears exactly once, within `head_DE_hash_probes` of its home slot. Separately, a couple of hundred thousand pseudo-random eight-digit texts, nearly all of them unknown, must give the same `find_blz_row` result as the old search. That covers walks ending at an empty slot or at the probe limit.